When the program hits a fatal error while running with the terminal display, the message goes to stderr, but the full-screen display is torn down right then, so the person may never notice why it quit. On a terminal, the fatal message should be shown in a visible error dialog before the screen goes away. It should also still be printed to stderr. Headless runs should stay as they are.

Right now PlatformStart installs the terminal display if posix::installTerminalDisplayIfTty succeeds and falls back to a headless session otherwise, but it throws that result away. PlatformFatal tears down both the terminal display and the headless session, then writes "tavix: <what>" to stderr. On a terminal the stderr line lands just as the screen is being restored, which is easy to miss. Without a terminal, stderr and the exit status already report the failure well enough.

I'll keep the result of the tty check in a file-local flag, gOnTerminal, set in PlatformStart. In PlatformFatal, only when that flag is set, I'll call MessageBoxA with the message and the caption "tavix", using MB_ICONERROR and MB_TASKMODAL. That call has to come before posix::uninstallTerminalDisplay, so the person sees the box while the display still exists. This needs the winapi header, and I still have to check that MessageBoxA is implemented on the terminal display. I'm not showing the box in headless mode, because there is nothing there to draw it on and it could block. The stderr line is kept in both modes. A test should check three things. With a terminal, a fatal error shows the box once and then still prints the stderr line. With no terminal, no box appears. If the fatal error happens before PlatformStart has run, the flag is still false, so no box appears.